The duplicate check that runs before an import is slow on large export files. It reads and parses the whole file, then looks up each distinct trade in the journal, so the user waits through both steps one after the other before being asked about trades the account already holds. The check should finish sooner and still report the same trade, duplicate and per-identity counts.

Today scanDuplicates asks IdentitiesNT8, IdentitiesTradovate or IdentitiesRithmic for a complete QList of identities. It then counts them into a QHash and only afterwards calls recorder.countInJournal once per distinct identity. Parsing and the journal lookups never overlap. I want the parsers to hand each identity to a callback as they meet it, reading the rows through ReadAhead so that parsing happens on a worker thread. The callback runs on the caller's thread. It counts the identity, and on the first sight of an identity it asks the journal, while the worker parses the lines that follow. Building the list and then spreading the lookups over threads would still leave the two phases in sequence, and would probably mean touching the recorder from several threads.

The result has to stay the same. scan.trades is counted once per callback. For each identity, held is still the smaller of its count in the file and its count in the journal, and an identity met five times is looked up only once. The NT8 and Tradovate parsers must keep their early returns on a missing header, their stop on a row with a stop, and the Tradovate catch of Error. A test should check that the trade and duplicate counts, and the inJournal entries, come out the same for a file with repeated identities.